Mouse positions are reported in whole framebuffer pixels. Window-unit cursor coordinates are scaled by the framebuffer-to-window size ratio and truncated. That conversion sits inside the platform's mouse query and can only be exercised with a live window. I want it testable on its own, so its behaviour on high-density displays, on a window with no size, and when truncating can be checked directly.

Today `MousePosition` reads the cursor, window size and framebuffer size. It multiplies each axis by `PixelRatio`, a helper in the anonymous namespace that returns framebuffer over window, or 1.0 when the window size is not above zero. It then casts the product through `int` to get a whole pixel. The ratio is reachable only through a real window, and the truncation lives inline in `MousePosition`. I could expose `PixelRatio` alone, but the truncation is the other half of the contract ("whole pixels, as the device has always reported the pointer"). So I'll move both into one free function that takes the pointer coordinate and the two sizes for one axis. I'll declare it in the header with a comment that states the scaling, the fallback to 1 and the truncation. `MousePosition` then just calls it once per axis.

A test should pin down several cases. An ordinary display, where the ratio is 1, leaves a whole coordinate unchanged. A doubled framebuffer doubles the coordinate. A fractional result drops its fraction. A window size of zero falls back to a ratio of 1 instead of dividing by zero. Negative pointers, which can occur outside the window, are worth a case too. The `int` cast truncates toward zero rather than flooring, and the test should record that rather than let it go unnoticed.